The command-line tool is gaining plan and apply commands. Apply will send address and time commands to many devices, and every command it sends should be written to the JSON log. Today the record layout (time, command, device identity, local address, interface, the sent bytes in hex) lives only inside the single-device commands. Apply's log lines need to have exactly the same shape, so one log reader can handle both.

Right now DeviceCommand::record builds the whole log object inline. It holds the current UTC time with milliseconds, the command name, a nested device object from the anonymous-namespace helper deviceJson (name, serial, address), the address and interface the device was heard on, and the sent datagram twice in hex: once passed through DeviceProtocol::scrambled and once as sent. After that it adds "seconds" for SetTime, and something else in the other branch. The coming apply command probably sends the same kinds of datagrams. If it copied this block, the two record shapes would drift apart over time.

I'll move the common part into CommandLog as a record(command, device, sent) function and fold deviceJson into it. CommandLog already owns the file and the append, and an apply runner can call it without going through DeviceCommand. DeviceCommand::record keeps only the parts that differ by command, added onto the returned object. CommandLog's source now needs QDateTime, plus DeviceEntry and DeviceProtocol, which still need checking; it already includes textescape.h. A test should confirm that a set-time record keeps the same keys and values as before and still includes "seconds".